The image-file test that checks an unwritable destination produces an error naming the file relies on a folder that doesn't exist. That isn't reliably unwritable, for example if saving creates missing parent folders. The test should use a path that can never be written, so the check stays meaningful.

Today the test writes through SavePngFile to dir.File("no-such-folder/shot.png") and expects a runtime_error whose message contains "no-such-folder/shot.png". That only holds while a missing parent folder makes the write fail. If saving creates missing folders, which is probably why this needs to change, the call succeeds and the FAIL fires. The error-naming behavior would then go untested. I'd rather not drop that half of the test. A destination under an existing plain file fails whether or not folders are created, because a regular file can't be a directory.

So I create dir.File("plain") with Platform::WriteFileSafely, asserting it returns an empty string, then save to that path plus "/shot.png". The test needs the platform/Files.h include. The assertion pins that the message still contains "plain/shot.png". The empty-picture case earlier in the test stays as it is. I still need to check that the save path reports this failure as a runtime_error on every platform.